Importing a character or stash from a save file only records which runes a character owns, not how many of each. Adding a stash to a character loses existing quantities, and the character ends up with at most one of each rune. Imports should keep the full per-rune counts, both when adding and when replacing.

Right now setCounts stores counts.owned() into character.runes, which is a set. Every quantity read from the save file is reduced to "has it or not". The Add path in importStash makes this worse. It rebuilds the character's holdings with RuneCounts::oneOfEach(character.runes), so a character holding three of a rune contributes only one to the sum. The fix is to store counts on the character. setCounts writes each rune from 1 to kRuneCount through setRuneCount from CharacterRunes.h, and importStash adds from character.runeCounts directly. Writing through setRuneCount is probably better than assigning runeCounts straight away, because it likely keeps any derived owned-set in sync. I still need to check that.

The import tests need to move from RuneSet to RuneCounts, and they should pin down real quantities. For Add, a rune present in both the character and the stash has to sum, for example 3 plus 2 giving 5. Runes found on only one side have to survive unchanged. Replace has to drop the old counts entirely, keeping only the stash's.